Each place that knows what a folder rule looks like keeps its own copy. The application's default-rule setup hard-codes every field, and the test environment installs rules through a separate helper with its own default security. These copies can drift apart. We want one shared definition of a folder rule and its defaults, so tests seed libraries exactly the way the application writes rules.

FolderRules::SetDefaultRule currently writes each RuleTable field by hand: the values filter, the path template, the security string, the form, and a loop that sets the flags from kAutoCreateFolders to kWorkspaceTypist to "1" before clearing MoveInto and the two workspace flags. Meanwhile the tests build a dm::local::FolderRuleSpec, fill its security from LibraryAdmin::DefaultRuleSecurity(), and store it with addFolderRule. So the default security exists in two places, and the test side never goes through the settings rows the application reads. I plan to move the spec into config/FolderRuleSpec. It gets a DefaultRule, a DefaultSecurity and a Fill, and SetDefaultRule becomes a single call. Tests then seed a library with replaceSettings(rule.settingsRows()). That means the stored rows come from the same serializer, and I don't need a test-only insertion path.

In this test I only change the type name, the security source and the call that installs the rule. Its path template, import set and expectations stay as they are. Other suites, such as MainCommandsTest, need the same switch. I still need to check whether addFolderRule and DefaultRuleSecurity have other callers before I drop them. A test should confirm that Fill writes the same field values SetDefaultRule writes now, flags included, and that settingsRows round-trips through LoadRules.